The book page and the PDF disagree about a paragraph's large first letter. After a heading, the page enlarges only the first character or character reference. The PDF also takes in opening punctuation and its space, keeps a letter with its accents, and holds a small kana with the kana before it. The page also enlarges digits, picture lines and right-to-left openings that the PDF leaves plain. Right-to-left blocks and footnotes are also set left to right on the page. The page should enlarge exactly the characters the PDF does, or none, and should set each block in the direction its text reads.

Today `firstParagraph` skips the tags a paragraph opens with and asks `standsLarge` whether a drop capital belongs there. It then wraps the character at that point in the large span. `standsLarge` gathers up to 48 characters of shown text, decodes the references, steps past `dropcaprule::opening` and tests the letter after it with `stands`. The span, however, receives only what `firstLetterLength` returns: one character, a surrogate pair, or one reference of at most ten letters. So for a guillemet followed by a no-break space and "Voilà", the test passes on the V but only the guillemet is enlarged. A combining accent after an E stays small. A number such as "1948" is enlarged, and so is a picture line. The page and the PDF therefore draw different things.

The fix is to let one rule decide for both outputs. `dropcaprule::firstLetter` now counts the characters that stand large. It covers the opening punctuation and the first grapheme with any small kana after it. It returns 0 for right-to-left text, digits, a blank, a letter `stands` rejects, or a picture line. The page should feed it the text exactly as a reader sees it, then map that count back onto the HTML. I could keep patching `firstLetterLength` with more special cases. That would duplicate the rule, though, and the two sides would drift apart again.

To make the mapping possible, I walk the HTML once with `eachShown`. It skips tags, decodes a reference of up to 33 letters as one piece, and yields plain runs of at most some 64 characters without splitting a surrogate pair. Each piece carries the HTML range it came from. `shownText` builds the text from these pieces, with a begin/end pair per character. Every character of a reference maps to the reference's whole range, so a cut can never land inside "&ldquo;". For speed, I first read only the first 64 characters or a few more. I read the whole block only when that prefix holds no strong-direction letter yet, or when the large stretch reaches at least to the prefix's next-to-last character and might run on.

The large stretch can cross elements, for example a quotation mark's span followed by an italic. One span around the whole stretch would break the nesting. Instead I copy the tags as they are and give each run of text between them its own large span. Tags before the stretch stay in front of it.

Direction uses the same rule. `readsRightToLeft` looks for the first strong letter with `firstStrong`, carrying open isolates from piece to piece. `withDirection` then adds `dir="rtl"` right after the `class="tag"` attribute. I apply it to footnotes and to every block that goes through `finished`. A left-to-right block gets no attribute and keeps the page's direction.

`blockHtml` gains a `pictureLine` flag that it passes to `firstParagraph`. Its callers have to supply it, and I still need to check each of them. Tests should set a page's large spans, read references included, against the glyphs the PDF draws above 30 points. Cases to cover are a guillemet with a no-break space, a letter with a combining accent, "’Twas" after an opening quote, a digit opening, an Arabic-digit opening in right-to-left text, and a picture line. Those last three should show nothing large. Separate tests should check that Hebrew text after a quoted number gets `dir="rtl"`, and that a large letter split by an inline element still nests correctly.